The test that checks a version-two register file is carried forward with its events no longer builds a genuine version-two file. It fills the old file through today's register code, and today's code now records events with an extra piece of information (what else left with the certificate's text) that a version-two file has no place for. The old file should hold rows exactly as that earlier release wrote them, so the upgrade test proves existing users' files are carried forward intact, events included, instead of depending on how the current release writes.

Right now the test opens the storage at schema version 2 and wraps it in a `CertificateRegister`. It pins the clock, calls `addEntry` for 孙八 and `recordEvent` with `EventKind::Printed`, and keeps the returned id. All of that runs through this release's prepared statements. `kInsertEvent` is changing to write a `detail` column alongside entry_id, version_id, kind, at and sha256, because events now keep a note of what else left with the text. A version-two `events` table probably has no such column, so recording the event against the old schema would fail, or at least the file would no longer look like one the old release wrote. Either way the test stops measuring what it claims to.

I could make the current code schema-aware and leave `detail` out when the version is below some threshold, but that adds a branch to production code purely to serve a test. It also keeps the fixture tied to whatever the present statements happen to be. The cleaner approach is to write the old rows myself: open the keyed file directly with sqlite3, apply the key that `loadOrCreateKey(keyPathFor(path()), false, ...)` returns, and run plain INSERTs shaped the way the earlier release shaped them. The v2 `open` block stays only to create the old schema and confirm `schemaVersion()` is 2, and then it closes.

The rows need to be consistent with each other, or the migration will be tested against data no real file would contain. That means a template, an entry LZ2026-000001 for year 2026 seq 1 with `template_id` 1, an entry_values row, and version 1 holding the certificate text. It also needs a printed event pointing at that version, the entry's `last_event_kind`/`last_event_at` set to match, and a `sequences` row for 2026 at 1 so numbering continues correctly after the upgrade. The id is then fixed at 1. The test needs `<sqlite3.h>` for this, and every exec/open/key call should be asserted on.

The rest of the test, which reopens at the current version, should still check that the entry, its version and its printed event survive the upgrade. It is probably worth confirming that the carried-forward event reads back with an empty detail.